The server properties dialog gives no way to pick which command opens a passive data connection over IPv4. The record's data connection can say PASV or EPSV, and the CLI honours it, but GUI users cannot see or change it. They need a "Data connection" choice of PASV or EPSV that is saved with the server. A value the dialog does not know should show as PASV and be kept unless the user changes it.

The dialog's constructor already builds an encryption row with an encryption combo box tied to the form's encryption index. The form model, TFFtpBase, gains DataConnectionIndex and SetDataConnectionIndex, which copy the record's DataConnection in and out. So the dialog only needs a combo box filled from kDataConnectionChoices and labelled with kDataConnectionLabel. It starts at the form's index and writes every change back through the setter. I give it the object name "cbDataConnection" and an accessible name so tests and screen readers can find it. I place it in the existing encryption row with a buddy label, not on a new row of its own.

Unknown values are the subtle case. The setter ignores a choice equal to what is already shown, so a stored 9 shows as PASV and survives until EPSV is picked. Out-of-range indexes are ignored too. A GUI test should check the two items, the PASV default, the accessible name, and that picking EPSV saves DataConnection=1 to the server list file.